The floor program, which measures the bare system-call cost of a durable file replace, no longer matches what the real save does. The save now asks the system to start writing out its data every 8 MB. The floor should do the same, so that comparing the two stays fair.

Right now the floor copies the target to a temporary file through a 1 MB buffer. Each write is retried on EINTR until the chunk is fully written. Nothing happens between writes until the final fsync, so all the dirty pages wait for that one call. The save's TFileStream::Write now counts the bytes it writes and, at 8 MB, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That puts part of the flush cost earlier and makes the fsync cheaper. A floor without this step measures different work, so I am matching it rather than adding a different hint such as fdatasync per chunk, which would block.

I keep a running count, unsent, add n after the whole chunk is written, and at 8 MB or more call sync_file_range over the whole file and reset the count. The call is only a hint, so like the stream I ignore its result. Files under 8 MB never trigger it. The stream also starts writeback when it reads back, but the floor never reads back the file it writes, so that part does not apply. The stream guards the call with an #ifdef. I still need to check that this program's includes and feature macros expose sync_file_range where it builds. I will also update the header comment. A test should check that the copy stays byte-identical across the 8 MB boundary and that small files behave as before.